The app interface mixes two kinds of calls under one namespace. The typed calls sit alongside text forms that take JSON text and answer JSON text, and those text forms use a mix of reply shapes, BytesReply among them. Front ends that speak text need one clear JSON edge. Records should be written as JSON.stringify writes them, and a bad argument should be reported by naming the argument path. An unknown source kind should be rejected by listing the accepted kinds, not by echoing the bad value.

Today the test for the app's messages calls app::mockDiskFiles and app::describeMockSource straight from the app namespace. It also expects loadMessages, given a source whose kind is "floppy", to fail with the text `source.kind: no source kind "floppy"`. The text forms of the interface are moving into their own namespace, app::json. That namespace holds a shared reader that names the failing argument, compact and pretty writers, and the text entry points such as describeMockSource, mockDiskFiles, filesToScan and scanFile. Every caller of those calls has to follow the move, this test among them.

The error text changes because of how values are read now. Reading goes through the common json_read layer, so probably an enum-like field such as the source kind is checked against its known values. The message then becomes `source.kind: expected one of "folder", "image", "mock"` rather than one that repeats the value it got. I keep the "source.kind:" prefix, because the argument path is the point of the new reader. The list of accepted kinds is more useful to a front end than an echo of the bad input. I could keep the old wording with a special case, but that would split how errors read across fields, so I accept the generic form. The test also needs the json_write header, since the test files now pull it in next to json_text.

The test should pin down several things. The mock source's first two load lines, sourceMockSelected with label MOCK_DISK and filesDiscovered with count 7, should stay as they were. A mock load must still never log scanCompleteSummary. The unknown-kind reply must still be not ok and must carry the new exact message. The classification test only needs the namespaced mockDiskFiles call; its expectations on the key stay as they were. Other test files that used BytesReply move to Result<Bytes>, with ok() and errorText(); this one does not use it.